Minutes-since-midnight for a clock time is worked out by hand in more than one place. This file has its own free helper, and the assembler has an inline lambda that does the same sum. Each copy is a chance for the copies to drift apart. The time-of-day comparisons that join programmes, pair flight or ferry stops, and spot rows inside a day's hours should all use one shared conversion on the clock time itself, with unchanged results.

Right now this file defines minutesOf(const ClockTime&), which returns hour * 60 + minute. joinProgrammes uses it to check that a day's first item starts before the item that closes the day. pairStops uses it to split adjacent stops into a same-day leg or a next-day leg by comparing start minutes. Over in the Assembler, a local lambda named minutes does the identical sum to test whether a row falls strictly between the day's start and finish. I'd rather ClockTime answer this itself through a minutes() member. Then every caller reads first.start->minutes(), and the file-local helper and the lambda can both go. Keeping a free function in a shared header would also work, but the member sits with the data and reads more naturally on the optionals these code paths dereference.

The member has to be added to ClockTime, and I should check for other hand-rolled hour * 60 + minute sums elsewhere, probably in other parsers. Behaviour must stay identical. The strict < and > stay as they are, so equal times still count as neither a same-day nor a next-day leg. Existing tests for overnight flights, closing items and in-day rows should pass unchanged. A small unit test should pin minutes() at 00:00, 13:00 and 23:59.